When the game cannot write to its per-user folder or to the checkpoint or crash-dump folders inside it, the failure only goes to the file system's log. The game keeps running, and the player has no idea that settings, checkpoints or crash dumps from this session will be lost. The player should be told once at start, in the log and in a message box where one can be shown. The message should say what will not be kept and why, and the game should keep running. Stale temporary files should also not be removed from a folder that this game does not hold.

Today the constructor sets the user folder and creates it. It then calls TakeUserFolder and returns if that fails. Otherwise it creates the crash-dump and checkpoint folders and calls RemoveStaleTemporaries unconditionally. PrivateFolderCreate logs a folder it cannot make and carries on, so an unwritable folder ends up as one log line nobody reads. The only case where the player sees anything is the InUse branch of TakeUserFolder, which logs an error and shows an error box when vlm::platform::CanShowDialogs allows it.

The cleanup is a second problem. TakeUserFolder can return true without mUserFolderLock being held, probably for lock results other than InUse; I need to check which results those are. On a folder shared with another machine, this process cannot see the other machine's games. A temporary file that looks stale may be one another game is still writing. So RemoveStaleTemporaries should run only when mUserFolderLock.IsHeld().

For the message itself I want to test real writability, not just check that the folders exist. A folder can exist and still refuse writes. mrl::AtomicFileWriter::CheckFolder with mode 0700 tries the folder the way the writer would and returns the reason as a string, empty when the write works. Passing 0700 means a folder is made the same way the start makes it, so a folder that cannot be made reports why. I will check the per-user folder first, then checkpoints, then crash dumps, each paired with what it holds. Everything that fails goes into a list of what will not be kept, joined into readable English ("a", "a and b", "a, b and c"). The reasons are joined with semicolons.

There is a subtle case when the per-user folder itself fails. Both subfolders will then usually fail with the same reason, and repeating it three times is noise. So a subfolder whose reason equals the per-user folder's reason still counts as lost but adds no reason of its own. This only works because the per-user folder comes first in the table, so its reason is recorded before the subfolders are compared. A subfolder that fails for a different reason, or fails while the parent is fine, is named with its path. When nothing fails, nothing is said. The check runs once, right after the cleanup and before resources load.

The InUse text and this new warning have the same shape: one log line, plus a box where a box can be shown. I will pull that into a TellPlayer helper that takes an error flag. The flag picks LOG_ERROR and the Error icon for the in-use case, and LOG_WARNING and the Warning icon for the unwritable-folder case, because the game keeps running. TakeUserFolder then just calls it and returns false. Both helpers can be static, because CheckFolder and the folder objects do not need instance state. The header comment on ProjectGame should also say that an unwritable per-user folder is reported the same way and the game runs on.

A test should make the folders unwritable and check the exact warning line. It should cover three cases: only the parent failing (one reason, all three items lost), only one subfolder failing (just that item, with its path), and nothing failing (no line). Permission checks mean nothing to root. The settings test already forks a child that drops to nobody when run as root and sends its log lines back through a pipe. I will move that code into a shared child-test helper so both tests can use it, and switch the settings test over to it.